The single-instance hand-off between a second copy and the running window is built on Qt's local socket classes. That makes every start load the Qt networking library and everything it pulls in, only to pass one short line over a local socket. I want the hand-off to behave exactly as it does today without that dependency. The socket stays private to the user, each end still checks the other's peer credentials, requests keep their shape and size limit, and the second copy still retries until the first is listening. A malformed request must still be dropped without an answer.

Today `InstanceChannel::listen` creates a `QLocalServer` with `UserAccessOption`, removes any leftover server at the path and listens. Each accepted `QLocalSocket` goes through `take`. That function drops peers whose credentials name another user, arms a 5000 ms abort, peeks up to `kMaxRequestBytes + 1` bytes until a newline appears, then answers "OK\n" and emits `openRequested`, or aborts on a bad request. `SendToRunningCopy` loops over `connectToServer`/`waitForConnected` with a 100 ms sleep, checks the same user, then writes and reads with the blocking Qt waits. All of it is small. The cost is the library chain that `QLocalServer` and `QLocalSocket` bring to every launch, which is the same concern that leads me to look at how the print queue loads its system library.

I'll use plain AF_UNIX sockets driven by `QSocketNotifier`. Only QtCore is needed, and the event loop still does the watching. I could keep a thread with blocking sockets, but a notifier fits the existing signal flow and keeps `openRequested` emitted on the channel's own thread. The header will trade `QLocalServer*` for an `int listener_` plus a notifier, and replace `take` with `acceptWaiting` and a private nested `Peer` class for each connection. The destructor has to close the listener.

The one thing Qt did for me that I must redo by hand is making the socket private before anyone can reach it. I'll make a `mkdtemp` folder beside the target path, bind inside it, `chmod` the socket to 0600, listen, then `rename` it onto the final path. The rename also replaces a socket that an ended copy left behind, which covers what `removeServer` did. The temporary folder is removed in every case. Paths must fit `sun_path`. The address helper returns nothing when the path is empty or too long, and the folder template is kept short (".kXXXXXX" then "/s") so the bound path fits wherever the final one does. A second call to `listen` should just return true.

Accepting uses `accept4` with CLOEXEC and NONBLOCK in a loop. EINTR and ECONNABORTED retry, anything else (EAGAIN included) ends the loop, and peers that fail `SameUser` are closed straight away. Each `Peer` owns its fd and a read notifier, plus a single-shot 5000 ms timer that ends it regardless of what the peer does. A read never asks for more than `kMaxRequestBytes + 1` bytes in total. It waits while there's no newline and the size is still within the limit. On EOF or a hard error it ends. Once the request is whole or too long, it answers "OK\n" only if `PathFromRequest` accepts it, closes, and emits after closing, so a slot never runs with the connection still open. `end` disables the notifier and uses `deleteLater`, because one of the object's own member functions is still running when it is called.

On the sending side I connect to the socket again and again until the deadline. ENOENT and ECONNREFUSED mean the running copy isn't listening yet, and EAGAIN and EINTR are also retried. Any other errno fails at once. The sleep is the smaller of 100 ms and whatever time is left. After connecting, the same-user check and a send helper that polls for POLLOUT within the deadline (and passes MSG_NOSIGNAL so a vanished peer can't kill the process) send the request. The answer is read until three bytes arrive or the stream ends, polling for input with the remaining time and at least 1 ms. A scope guard closes the fd on every return.

The existing malformed-request test uses `QLocalSocket`, so it has to move to a raw socket too. It should connect, send "amis.kxt\n", and pin down that the stream ends with no bytes before it and that `openRequested` never fires. The well-formed round trip, the retry while the first copy starts, and a stale socket file being replaced should all keep passing unchanged. The build files probably still name the networking module and need a look.